The offscreen test for the browser window, its helper and the calculator's proxy has grown too large and slow to read or run comfortably. Many checks sit outside its real subject: fixed window size, help contexts, left-edge arithmetic, local-file reads from a page, extra URL schemes, leaving the address box, idle checks before the first operation, and window counts. Each idle check costs a fixed wait. I want a shorter test that still pins down the core behaviour: the helper's lifetime and commands, typed addresses, history and link failures. Their comments should shrink to match.

Right now the loopback server parses each request line, records every path except the favicon in `requests`, and answers with a title built from that path. `typedAddresses` relies on this. For each row it clears `requests` and waits until the title and the request list both equal the expected path. A "-" marks a row that cannot load, and an empty title marks a refused row. So the server carries real logic only to tell one load of the same path apart from the next. That is why the rows `/two` and then `HTTP…/two` can sit next to each other.

I would rather check that a load actually starts and that the view ends up on the trimmed address. If each accepted row is a different URL from the one before, the `loadStarted` spy together with `w.ie->url() == QUrl(typed.trimmed())` is enough, and the server can answer every request with the same fixed page. So I reorder the rows to `/two`, then `/three?a=1%20b`, then the uppercase `HTTP` form of `/two`. The https row still follows a different URL, since the URL before it is http. The row type becomes a plain bool for "opens". The refused rows keep the `quiet` check, which waits 300 ms and confirms no load started and the title did not change. I keep only `FILE:` and `javascript:` as the refused schemes and drop `data:`, `view-source:` and `qrc:`. I also drop the Tab press after typing, because its `quiet` call added another 300 ms to every row. The local-page XMLHttpRequest probe goes too. It tests the engine's settings more than this window.

In `windowCommands` I remove the size, `helpContext` and `LeftForScreenWidth` checks, which do not involve commands. I also remove the back/forward-at-the-ends checks and the top-level window count, and with them the `starts` spy and its final `quiet(starts, 6)`. I drop the assertion that the URL is still empty after a partial "vis". The history steps become: visit `/two`, the left button, the right button, then the `back` command. I still expect "loaded 1" reports for each page, and the address box still reads `/two` at the end. I accept that the `forward` command no longer has its own step.

The message answerer currently labels any box that is not an OK-only Fairstake information box as "another box". I can simply record `r.text`. `linkFailures` already compares `asked_` against exactly one expected string, so a stray extra box would still fail the test, though I lose the check on the icon and title. In `fakeHelperLifetime` I drop the initial wait and the check that nothing exists before the first operation. In `linkFailures` I drop the `tmpEmpty()` check after triggering `paristurf`.

For the racetracks picture, a throwaway `QAction` wired to a mouse click is roundabout. I use a null action in the links table and click `imgracetracks` directly when the action is null. The loop keeps the same expectation on the last "address http" command.

The trimmed suite should still pin down several things. The helper must receive escaped addresses and bounded reports. Return, keypad Enter and Visit must each open the trimmed http or https text, while other schemes do nothing. Commands must arrive in pieces, with LF or CR LF endings, and restore a minimized window. History must leave the box unchanged. Missing, hung and killed helpers must each produce one box and no leftover scratch folder, with later links restarting the helper at the right address. The header and per-test comments get shortened to say just this.